The input-replay routine spells out the same move, wait and press sequence twice, once for left clicks and once for right clicks. It should be shorter and easier to keep in step, with click, right-click and key inputs still replayed exactly as they are today.

Today `give` switches on `in.kind`. For `click` and `rclick` it does the same thing: `move_to(in.x, in.y)`, then `frames(2)`. The only difference is the final call, `click_at` or `rclick_at`. For `key` it calls `d.key(in.x)`. Every path then ends with `frames(1)`. Because the two pointer branches are copies, a change to the hover-then-wait timing could be made in one and missed in the other. I want to separate keys from pointer input first, share the move-and-wait step, and choose only the press at the end. Other call sites, such as weapon-set swapping, are getting the same kind of cleanup through shared helpers.

One edge matters. Under the switch, a kind other than these three falls through to just `frames(1)`. Under an if/else, any non-key kind would be sent as a right-click. I still need to confirm that `input_t` has only `click`, `rclick` and `key`. A test should pin down the exact driver call sequence for each of the three kinds: the coordinates, the two-frame wait before a press, and the final single frame.